After Save is refused because lines ask for one item twice or for more than is in stock, Save and Print & Save should stay refused until the user actually changes an entry. Today, merely clicking a line fills the read-only grid of that line's previous orders, and this counts as a change, so the refusal lifts even though nothing was fixed.

entriesOf builds one SHA-1 digest of what a window's boxes, grids and choices hold. It already leaves out an EntryGridEditor's own text box, picker button and spinner, because that text belongs to the cell until the grid takes it. But every QAbstractItemView with a model gets its cells digested. The window also has a grid that only shows the previous orders of the line clicked. When the user clicks a line, that grid refills and the digest changes. The Duplicates and StockOnHand refusals in frmCommEntry::passChecks now go through ui::tellRefusalUntilChanged, which probably compares this digest to decide when to re-enable cmdSave and cmdPrintSave. So a click would count as a fix.

I could skip views by name or mark the display grid, but the editors already know their grids. I gather editor->grid() while walking the EntryGridEditors and digest only views in that set. Any view no editor is attached to is no entry, and I say so in the comment. The edge case is an entry grid without an editor; it would now be ignored, so I need to check that every editable grid has one. A test should pin two things. After a refusal, clicking another line leaves Save refused. Editing a cell in an entry grid, for example through Cancel or Delay Request, still changes the digest.